A BEFORETRAITCHANGE reaction that runs CANCEL does not stop the trait change. The trait should keep its value and the caller should get back the earlier amount. Until that works, the test for it stays disabled and the behaviour is unchecked.

CancelledChangeLeavesTheTraitAndReturnsTheEarlierAmount is disabled. It sets HP to 10, adds a CANCEL effect on BEFORETRAITCHANGE:HP, sets LastAmount to 4, and then makes a change. The reaction runs, but the cancel is probably cleared when that run ends, before the trait change can read it. I plan to keep a pending cancel or redirect until the end of the dispatch that started it, not the end of the run. Then the caller that asked for the reaction still sees the cancel, and nothing is left over for a later dispatch. With that in place I can turn the test back on. The companion tests check that Modtrait returns 4 and HP stays "10", and that nothing is pending after RunActions.

This changes StoringTheSameNameAndValueIsNoChange too. It resets TraitEffectsValid to 1 for each row and expects it to drop to 0 only when a store counts as a change. If SetTrait's inherited actions now run and mark the card valid again, that check is no longer about the store itself. So I call SetTrait silently, with the extra argument 1, and note why in a comment.